Saving state text (and config) fails outright when the file sits in a folder the user cannot write to, even though they can write the file itself, as in shared or managed folders. Such saves should succeed by writing the existing file in place, matching a plain create-or-truncate.

WriteStateText writes through QSaveFile on target.fullPath. QSaveFile makes a new temporary file beside the target and renames it over the old one on commit, so the old content stays whole until the new content is complete. Before that, refuseUnreplaceableTarget turns away a folder and a file the user made read-only. The trouble is a folder that denies the user write access while the file inside it stays writable. There the temporary file cannot be created, open fails, and we throw createFailure, although an ordinary truncating write would have worked.

QSaveFile already has setDirectWriteFallback. When it cannot create the temporary file it opens the target directly and writes in place. Enabling that keeps the rename path wherever the folder allows it, so I don't need to open the file myself or probe permissions first. In that fallback a failed write can leave the file partly written. That cost is acceptable because it is exactly what create-or-truncate gives. The read-only refusal still runs before open, so the fallback cannot overwrite a file the user protected. I'll update the comment above refuseUnreplaceableTarget, and saveConfig needs the same flag. Tests should pin down these cases: a writable file in a non-writable folder gets the new content, a read-only file is still refused, and the normal case still goes through a rename.